The sales history speeds up views by reusing recorded per-file sales so that queue files are not read again. Nobody can tell how much reading it still does, so there is no measure of what it saves. We want the history to report how many bytes of queue files it has read since it was created. That count must cover every read: fresh files, files that changed, verification, and paths the history cannot serve from its records. A view can then show or log the figure.

Today SalesHistory reads queue files in three places. The refresh of a record calls CountFileSales. Verify recounts each recorded file with CountFileSales. When the history is unusable, or the path has no status or is a directory, Count falls back to CountQueueFile from the recap's queue scan. That fallback is a separate reader, and a byte count added to the history's own path would miss it. QueueFileReader is the common low-level piece, so I count bytes where Fill adds what it got, and reset the count in Open. CountFileSales then adds the reader's count to a caller's total.

The Impl keeps a running bytesRead. Every CountFileSales call, including the one in Verify, passes it in. Making CountFileSales add rather than assign lets one counter accumulate across files. For the fallback in Count, I read through CountFileSales into history.counting and add the result to the tally for the day. This replaces CountQueueFile, which drops the queue_scan include, and every read now goes through one counted path. CountFileSales refuses what it cannot open, so a directory or missing file still gives false. I ignore the complete flag there, as the fallback did not check it either. The count includes bytes from partial reads and from files that later fail. That is still the honest figure for reading done.

Count is const, so the counter sits in the mutable Impl. BytesRead is const too. A test should read a file through a fresh history and check that the count equals the file's size. It should then count again with the record in place and check that the figure does not grow. It should also check that the fallback path and Verify both add to it.